The rendering sources are formatted inconsistently. Some functions break their parameter lists right after the opening parenthesis. Some put the `=` at the start of a continuation line. One-line function bodies sit on the same line as the signature. Brace initializers carry inner spaces. This does not match the style the project now wants, and it makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is that the mesh drawing code and its neighbours read as if they came from the project's current formatter configuration, with behaviour left exactly as it is.

Right now the mesh source uses a layout where a long signature breaks straight after the parenthesis. The two `setMatrix` overloads (mat4 and mat3) are written that way, and a `setMatrix` call for "ModelView3" is too. Assignments that wrap put the `=` at the start of the next line, as in the `ShaderProgram *program` selection and the `groupDrawRange` optional in `drawRenderSets`. The ternary that picks `group.materials[materialIndex]` is indented one block deeper than its start, not aligned under the expression. `Mesh::translate` is written as a single-line body. None of this is wrong; it is just a different style from the one the project is moving to.

The target style is clear from the files that change alongside this one. Arguments are packed onto the first line and continuation lines are aligned under the opening parenthesis. A wrapping `=` stays at the end of the line and the right-hand side moves to an indented continuation. Function bodies always get their own braces on separate lines, even when short. Brace initializers are written as `{1.0f}` with a space before the brace. I apply the same rules here rather than hand-picking a layout, so the file matches whatever the formatter produces. In the header the pure virtual `draw` should keep `= 0` on the parameter line. The test file needs its include order sorted alphabetically, which moves `offscreengl.h` down.

I prefer changing layout only over also touching logic while I am in the file. Mixing the two would make review harder. The point is that later diffs stay clean and purely functional.

I need to be careful that the reformatting changes no tokens. The ternary operands, the `pass.overrideProgram ? pass.overrideProgram : material->program` choice and the `reinterpret_cast` of `range->byteOffset` in `glDrawElements` must stay character-for-character the same. Only whitespace and line breaks may move. The C string literals in the test that get split across lines rely on adjacent-literal concatenation, so the resulting strings have to stay identical. I should check that each split falls where no character is lost.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The useful check is that running the formatter over the file again produces no further changes. That pins down that the file really matches the configuration and will not drift on the next edit.